Checking a large X12 file spends too much time on work repeated for every segment. Each segment's definition is found by a binary search over the dictionary. The element check then visits every element the standard defines, even when the segment stops early and nothing after that point is mandatory. The checker should produce exactly the same findings, but the per-segment cost of finding the definition and walking its elements should drop. Throughput on big files matters to users who check many files.

Today the `Dictionary` builds one `SegmentDef` per entry in `kSegments`, sorts the vector by key, and `findSegment` does a `lower_bound` on every lookup. That is a logarithmic search for each segment of the file, on a table that never changes after startup. I want a fixed open-addressed table instead. It has 256 slots, hashed with a multiplicative constant and shifted right by 24 so the result always falls in 0..255, with linear probing. Lookup stops at the first empty slot. The slots point into `segments`, so I fill them only after every `push_back`, once the vector can no longer reallocate. The dictionary is a function-local static and is never copied, so the pointers stay valid. With no sort, the vector order no longer matters.

Probing only ends because empty slots exist. The number of dictionary segments must stay well below 256, or lookup of an unknown key never terminates, and that is worth an assertion or a test. Key 0 goes straight to null without touching the table. That is probably what `segmentKey` gives for something that is not a segment ID, so this keeps the old result of no match.

The same constructor records `lastMandatory`, the 1-based position of the last mandatory element. The element check can then stop at `max(n, lastMandatory)` and still report every missing mandatory element past the segment's end. The struct needs the new field and the aggregate initializer needs its extra value. Tests should show that every dictionary segment is found by its key and that unknown keys and 0 give null. They should also check `lastMandatory` for a segment with a trailing optional run, and that findings for a segment cut short before a mandatory element are unchanged.